The status pages the site publishes (the dashboard in index.md, estado, hallazgos and preguntas) carry text taken from notes, tasks and agents: answers, questions, findings' titles and sources. Unlike the copied notes and specs, that text reaches the site without being rewritten. A wikilink shows as raw brackets, a relative link to a page the site does not serve can break the build, and an order to include another file is acted on. The status pages should get the same treatment as the copied pages, with links judged against what the site actually serves, even on a first run.

Today write_site_content builds the four status texts with report::render_markdown_pages. That call escapes "{{" and "<" in prose and marks code holding "{{", and that is all it does. The served site is only computed when include_knowledge is on, and even then its taken map only feeds the naming of the notes' pages and the hallazgos renderer's naming of wiki links. Nothing else in the text is looked at. Whatever an agent wrote in an answer or a finding's source lands in the page as it is: wikilinks, relative links to pages that may not exist or may be excluded, and file imports. The copied notes and specs already go through rewrite_page, which handles all of these. The status pages simply bypass it.

My fix is to run each status text through rewrite_page too, placed in the docs folder itself. The header already describes CopiedPages with an empty folder as the docs folder, where the status pages sit. I also want wikilinks resolved through the same WikiLinkIndex the notes' copies use. I build that index from notes->paths and notes->names.pages, skipping notes that have no page name, and I stop at the shorter of the two vectors. rewrite_page marks code last, and render_markdown_pages already marks code. Feeding its output in would mark twice, so I use render_markdown_texts, which escapes prose but leaves code unmarked. One alternative is to keep render_markdown_pages and strip or skip the marking afterwards, but that is fragile. Another is to teach the renderers about links, which would duplicate the logic of rewrite_page.

The link judgement needs a complete picture of what is served. served_site lists what is on disk. On a first run the status pages are not there yet, so a link from hallazgos to estado.md would be judged unserved and turned into text. I add them with add_docs_pages before rewriting. That function respects srcExclude and adds nothing when srcExclude could not be read, which keeps the existing rule that nothing in the docs folder counts as served then. I add the wiki copies with add_copied_pages when notes exist. I add spec pages when include_specs is set and the openspec specs folder exists. Otherwise links from a status page into those copies would be wrongly dropped.

Because every page now needs served, I compute it unconditionally instead of only under include_knowledge. As a result, &served.taken always reaches the renderer, not only when knowledge is on. I should check that the hallazgos renderer behaves the same with a non-null taken map when link_folder is absent. It probably does, since link_folder gates the wiki links, but I want to confirm it.

When notes is null, either because knowledge is off or the folder is missing, the index is empty but not null. Wikilinks are then treated as notes' links that match nothing, rather than kept verbatim as in a spec. I want to check that an empty index gives a sensible result for the status pages. I share one ServedLinkMemo across the four rewrites, since they sit in the same folder and judge against the same served set.

Tests should pin several cases. A relative link in an answer to a missing page becomes text. A link to estado.md from another status page survives on a first run with no files on disk, but not when srcExclude excludes it. A wikilink in a finding resolves to the note's page. A file import in a question stays literal. Code holding "{{" is marked exactly once.